While source text is tokenized, the symbol function is called for every lexeme, and it runs with garbage collection paused. That function is host code: it looks each lexeme's text up in tables in quivane's namespace, and those tables may have been replaced. Whatever it does then runs with collection held off. That is only justified for the package's own bulk work, which builds no cycles. Calls to the symbol function should run under normal collection. The pause should keep covering the lexer's own token building and the reductors.

Right now `_parse` opens a `frame::CollectorPause` around both `lex` and `parse_tokens`. Inside `lex`, `make_token` calls `t.symbol_function` directly through `PyObject_Vectorcall`. It checks that the result is a Symbol or None and then builds the token with `types::new_token`. So the vectorcall runs with the collector paused. The comment in `_parse` justifies the pause by saying the symbol function and reductors are the package's own and run inside it. But the symbol function reads tables from the package namespace, and those can be swapped out. Once they are, whatever it does, cyclic allocations included, happens while collection is held off. That is host code, and the assumption behind the pause does not hold for it.

The pause already offers a way to run a callable as host code, `pause.host`. I'll route the vectorcall through it with a lambda that returns the stolen `Ref`, so only that call leaves the pause. The instance check and the token construction stay inside. The other option is to split the pause so it no longer covers `lex` at all. That would lose the benefit for the bulk token allocation, which is the part worth pausing for. To make this work, `make_token` needs the pause passed in. Both call sites in `lex` must pass it: the invalid-character path and the normal path. The comment in `_parse` should be narrowed to say that only the reductors run inside the pause.

Error handling should be unchanged. If the call fails, `host` still returns an empty `Ref` and the exception stays set. The `NotImplementedError` check on the invalid path, which turns into `raise_unmatched`, should still see it. A test should replace the symbol tables with something that creates cyclic garbage and confirm it is collected during tokenizing. It should also check that an unmatched character still raises the positioned error.